When a save in one of the settings editors (supplier, credentials, currency, numbering, terms and other list entries, notes, picked countries, languages or currencies, translations) cannot be written, the editor still closes as if the save had worked. Whatever the user typed is gone, and they have to reopen the editor and enter it all again. A refused write should leave the editor open with the user's input in place, so they can retry or cancel. Saves that have nothing to store, such as an empty name or no row chosen, should still close the editor as a cancel does.

Every Save handler on SettingsPage returns void today. Each one reads its widgets out of the ContentDialog, builds a Json value, calls settings::write_setting and, in five of them, when that succeeds, updates the page: it appends or replaces a row in the list, runs SupplierSummary, or shows the new row with ShowAddedRow. When write_setting fails, the handler just returns. The code that called it cannot tell a stored value from a refused write or from a save that did nothing, so it probably closes the dialog in all three cases. That is why the input is lost.

I will make each handler return bool. It returns false only when the store is refused, and true in every other case, including the early exits: a missing widget, an empty name or code, a row that no longer matches its tag, no row selected, or an empty id from new_record_name. Those exits keep their current meaning of "as if cancelled", and returning true keeps that behaviour. The other way to handle a failure would be for each handler to reopen its own editor, but then dialog lifetime would be handled in eight places. One bool lets the caller decide whether the dialog closes. I will write through settings::store_setting, whose result I pass back or check; whether it reports the failure to the user on its own, the way write_setting may have, still needs a look. The page updates stay after a successful store, so a refused write changes neither the list nor the summary.

SavePicked for languages needs care. Once the language is stored and its row is about to be shown, the editor has to close even if the follow-up write of default labels into "translate" is refused. So I return true there, and that labels failure is reported after the dialog closes; the comment should say this. SaveTranslations, SaveNumbering and SaveCredentials have nothing to do after the write, so they return the store result directly.

The declarations in the header and every caller that opens these dialogs must be changed to use the result and keep the dialog open when it is false. Tests should check four things. A refused store keeps the dialog open, and its list rows and summary stay unchanged. A successful store closes it and updates the page. The no-op exits, such as an empty name, still close it. For languages, a refused labels write still closes the editor with the language row added.